Every GUI test that drives the whole program repeats the same setup and teardown by hand. Each one creates a temporary directory, fills it with default data, builds a recording user interface, starts the program, turns off the close confirmation, sizes and shows the main window and waits for it to appear, then tears it all down in the right order. The copies have already drifted in member names and small details. I want one shared way for these tests to get a started, visible program and to stop it, so that new tests stay short and the setup is the same everywhere.

Right now this grid escape test keeps three members of its own: a QTemporaryDir, a RecordingUserInterface and a Program. Its init() fills the directory with withDefaultData, resets the recorder, sets defaultAnswer to Answer::Yes so that step ⑥ generates its breakdowns when it asks, starts the program, disables close confirmation, resizes to 1000 by 700, shows the window and waits for it to be exposed. cleanup() resets the program first and then the directory. The refused-key-tips, materials-page, steps-1-2 and kept-settings tests each have their own version of this. The sizes differ, one uses startProgram instead of Program::start, and the member names differ, with trailing underscores in some files and none in others.

I'm moving all of this into a ProgramFixture in support/program_fixture.h that the test classes inherit alongside QObject. It owns dir, rec and program under the unsuffixed names, which the materials and steps tests already use. It offers startShown, which takes an optional QSize and returns a bool so init() can wrap it in QVERIFY, and stopProgram for cleanup(). I'm using a mixin base rather than a free helper that returns a bundle because these tests read the program and the recorder all through their bodies, for example rec.messages in saveAndOpen and dir->filePath for the save path. Plain members keep those reads unchanged apart from the rename. Since RecordingUserInterface no longer comes in through core/ui/user_interface.h, each test includes tests/core/support/recording_ui.h, where the recorder probably lives now.

The grid escape test is the one that needs care. It depended on answering Yes, and its init() no longer sets that. The fixture, or the recorder's default, must answer Yes. I'll leave a comment in init() saying so, because step ⑥ otherwise would not generate the breakdowns the escape cases reach. I still need to confirm that a default of Yes does no harm in the other suites, which may have assumed some other default. The materials page test also kept a root path from withDefaultData. I need to check whether anything still reads it, or whether the fixture should expose it.

Order at teardown matters. The program must be destroyed before the temporary directory, because it may still hold files under that path. stopProgram has to keep the program-then-directory order that every cleanup() uses now. The kept-settings test differs too. It used startProgram and never showed the window itself. With startShown() and no size it gets the fixture's default and then resizes to 1000 by 680 and activates the window. That is a small change in behaviour that its save-and-open flow should tolerate, but it is worth watching.

Apart from the renames, the rest of each file should stay as it is. That means program->mainForm() and program->project() in reachGrid, the outline.G_Homen comparisons in escapeRestoresTheCell, and the MaterialsPage lookup in anEndedEditStays. The refused-key-tips test keeps 798 by 578, and the grid and materials tests keep 1000 by 700.

There are no new assertions to write. The existing suites are the check. All of them must still pass, and the escape test in particular must still reach step ⑥'s grid with its breakdowns generated, which shows that the Yes answer survived. The kept-settings save and reopen must still end with the recorder's last message matching what it did before. A run under a window-less platform should still show startShown failing cleanly through QVERIFY, not crashing, if the window never becomes exposed.